When writing the scan sample file fails, we only get a vague log line, and callers learn nothing beyond an error code. A station that stops mid-write, or a full disk, can also leave a half-written sample file behind. The file should be written completely or not at all, and a failure should explain why to whoever called init.

Right now createFile builds the header and sector buffer and hands it to usbWriteFile. It treats any return other than the full size as failure and logs "write scan sample file ... failed : " with nothing after the colon. init then logs a second generic line and returns CREATE_FAILED. A short write leaves whatever bytes made it to disk under the real file name, so the next readFile could pick up a truncated sample. I'll switch the write to IO::replaceFile from the ini RegularFile helper, which probably writes to a temporary file and renames it into place, and which reports a reason string. createFile then takes a std::string& reason.

init gains an optional std::string* cause, defaulting to nullptr so existing callers still compile. I'll build one message naming the file and the reason, log it once, and copy it out only when cause is non-null. Both init overloads need the parameter, and the no-argument one forwards it. Tests should pin down a few things. A write to an unwritable path returns CREATE_FAILED and fills cause with the file name and a non-empty reason. A null cause must not crash. After a failure, no partial file may exist at the target path.